Setting column properties such as Required or a default value on an Access 97 (Jet 3) database writes the property blob as Jet 4 does: an "MR2" signature, with property names and text values in UTF-16. Access 97 expects its own signature and text in the database's code page, so it cannot read such a blob. Now that changes to Jet 3 files are being allowed, property blobs written there need to be in the Jet 3 form. A value whose characters the code page cannot hold should fail with a clear error, not be stored garbled.

Today `withMap` builds a property blob the same way for every format. When there is no existing blob it starts from an "MR2" header. `appendName` writes each name in UTF-16, with a 16-bit byte length ahead of it. `defaultValueProperty` encodes its expression to UTF-16 at the moment it builds the `NewProperty`. All three are wrong for Jet 3. There the blob starts "KKD", and names and text values are stored as bytes in the database's code page. Until now it did not matter, because the row encoder refused Jet 3 outright. That refusal is being lifted, along with Jet 3 table creation, so this path becomes reachable.

I want one place that turns UTF-8 text into the bytes the blob stores. For Jet 4 and ACE that is UTF-16 as before. For Jet 3 it is the code page passed into `withMap`, converted with the code-page encoder from the text codec. If a character has no byte in that code page, I throw `TypeMismatch`. The message quotes the text and uses the shared reason helper, so it reads like the row encoder's message for the same failure. `appendName` then takes the format and code page, writes those bytes, and records their size as the length. That length is still a byte count, just as it was for UTF-16.

The harder question is `defaultValueProperty`. It takes only the expression, so it has no format or code page to encode with. I could add parameters and change every caller. Instead I make it hold the raw UTF-8 bytes under the memo type code (0x0C), and let `withMap` convert any property of that type when it writes the map. That keeps the encoding next to the format, and callers stay unchanged. The catch is that `NewProperty.data` for type 0x0C now means UTF-8 text rather than stored bytes. Any other code that builds a memo-typed property with UTF-16 data already in it would be encoded twice. I still need to search for such callers. Non-text properties, like Required's single 0xFF byte, pass through untouched.

The "KKD" header matters only when there is no blob yet. When a blob exists, `withoutPropertyMap` supplies the base, and its first four bytes are copied through, so an existing Jet 3 blob keeps its own signature. `withoutPropertyMap` already takes the format and code page, which suggests reading Jet 3 blobs is handled. That is worth confirming, because the names list it returns is compared against property names as plain strings. Lengths are still narrowed to 16 bits. With code-page text being shorter than UTF-16, that is no new risk.

One edge case is the column name itself. It goes through the same encoding, so a column named with a character outside the code page now throws at this point. Table creation probably rejects such names earlier, but if it does not, this error is the backstop. Another is multi-byte code pages, where the byte count and the character count differ. I take the byte count straight from the encoded bytes.

Tests should pin down several things. A new Jet 3 blob starts with "KKD". Its names and DefaultValue text appear as single code-page bytes, for example an accented character in 1252. Jet 4 output stays byte-for-byte the old UTF-16 form. A default value holding a character the code page lacks raises `TypeMismatch`. Finally, a Jet 3 blob written this way should read back through the existing reader, with Required and DefaultValue intact.